On a map narrower than 31 columns, testWeapons stacks every test robot it places in column 11. The column draw is meant to be the generator's number modulo (map width − 31) as C's remainder gives it. For a negative divisor that should spread robots over several columns, but today any divisor that is not positive is treated as 0. The free-cell check also accepts a cell on the row or column just past the map's edge. Robots should spread as intended and only ever stand on the map.

Today randomBelow always calls cosmeticRand, so the sequence of draws stays intact. It returns the remainder only when n > 0, and 0 otherwise. testWeapons draws the column with map_size_x - 31, which is negative on a narrow map. Every column draw then becomes 0, and every robot it places lands at a + 11 = 11. The fix is to take the remainder for any nonzero divisor and keep 0 only for a divisor of exactly 0, because dividing by zero is undefined. The draw itself must still happen in every case so the generator's sequence does not shift. Assuming the generator yields non-negative numbers, r % -11 gives 0..10, so columns 11..21. The function's name no longer fits once it can use a negative divisor, so I am renaming it to randomMod, with a comment that states C's remainder semantics.

That spread means some drawn cells fall off a narrow map. freeCell has to refuse them, and its own check does not: against the map's size it rejects only x > map_size_x or y > map_size_y, so a cell exactly at the width or height passes. I am replacing the check with isCellInMap. I expect it treats map_size_x and map_size_y as exclusive bounds, but I still need to confirm that, and also that it covers the MAX_MAP_SIZE cap the old check had.

The test should set map_size_x to 20 and seed the cosmetic generator. It should replay the four draws per slot (column, row, head, legs) and check that each new robot stands on a drawn cell, in more than one column, with every column from 11 up to but not including 20. The existing second-run expectations also need a look: the new placements may fill slots the first run left empty, so the bound should be TEST_ROBOT_SLOTS, not the first run's count.